The company's upload server is fixed today. An office that runs its own upload server cannot point the app's upload connections at it. Offices need to set the upload host in their settings, and the page needs to receive it so that a connection without its own host goes there. A setting that is not a bare host name must not reach the page. In that case the standard host is used and the setting is reported as a problem.

Right now apply_service_addresses fills config.page_values with the maker server, Google token URI, gallery base and company gallery search. For each one it checks the configured value, falls back to the default from ServiceAddresses when the check fails, and adds a note to the problems string. The function then returns Err(problems) if any note was collected. There is no upload host at all. So I'm adding an upload_host field with a default, reading it from settings in build_app_config, and putting it into the page under a new placeholder, __KESTRELBAY_UPLOAD_HOST__. It goes through the same fall-back-and-report path as the other values.

The other values are links, so they get checked as origins. An upload host is not a URL, so I need a separate check that accepts only letters, digits, dots, hyphens and colons. Allowing colons lets address literals through. The check also rejects an empty value and anything longer than 253 characters. Quotes, spaces, slashes and angle brackets all fail, so a scheme prefix or markup never reaches the page. The test should cover two good values, an IPv4 address and a hyphenated name, and show that they pass through unchanged. It should also cover a value with a scheme, a value with a space, a markup fragment, and an empty string, and show that each of those becomes the default host.